When the export cannot read one of its databases, the error it returns and logs does not say which file or which table failed. It gives only the low-level SQL message, such as "sql: missing column \"EventType\"". Someone supporting an installation cannot tell which of the several database files is damaged, missing, or not a database at all. Errors should name the table being read and the full path of its database file, both in the returned status and in the error log. The export should still stop without writing a backup file.

Today a read failure comes back as the bare SQL error text. The existing decryption-failure test for a broken eventCode table expects exactly "sql: missing column \"EventType\"", and the log line for that case is "getAllparameters: get event code list error". Neither names the database file, so a missing config database, a dropped device table and a garbage file all look alike apart from the SQLite message. The fix I want is to prefix every table-read error with "reading table <table> of <path>: ". I want that at the point where a table is read, not at each caller, so every database the export touches gets the same wording.

The existing test case has to change. Its expected text now contains the event code database path, which is only known once the installation exists. So I keep a "<eventcode.db>" placeholder in the case table and substitute install().eventCodeDb() before comparing. The log expectation stays "getAllparameters: get event code list error", and the no-backup check still applies.

A new test pins down the three kinds of unreadable input. The first is a removed config database, which should give "unable to open database file (no such file)". The second is a dropped device table, which should give "no such table: device". The third is a config file overwritten with text long enough to be probed as a database, which should give "file is not a database". Each expected message is built from the installation's actual paths. The test checks that the status text matches and that the same full text appears in the error log, so the logging path must carry the prefixed message too. It also checks that no backup is left behind. The missing-file case probably needs the database to be opened without creating it, or SQLite would quietly make an empty file. That still needs a look.